The "HTTP download and mail" section of this header declares nothing, so callers cannot reach the library's download dialog or its mail-sending entry point from C or C++. Both should be declared with clearly documented contracts: what each argument means, what each return value signals, and which out-parameters change under which outcome. That lets callers link and use them correctly.

The header already has a section heading for HTTP download and mail, but it declares no functions; it runs straight into the window frame section. Other entries in the file use WINAPI with int32_t returns and a HOSTKIT_NOTHROW marker, so the two new prototypes should follow that pattern. The download function hands back a file name through a BSTR pointer. That type comes from wtypes.h, which windows.h skips when a caller defines WIN32_LEAN_AND_MEAN, so I include wtypes.h directly at the section instead of relying on whatever the caller pulled in. The alternative of declaring the parameter as a plain wide-char pointer would misdescribe the ownership: the callee frees and replaces the string.

The comments have to pin down the contracts exactly. For the download dialog, 1 means the file was stored, in which case *fileName is replaced and *automatic holds the user's choice. 0 means the user cancelled or closed the dialog after a failure, and then both outputs stay untouched. A null automatic reads as 0 and is never written. The folder is given without a trailing backslash, and the stored name is taken from the end of the url. For the mail call I document the "SMTP:" prefix, that an empty address or attachment leaves that part out, and the return codes 0, 1, -3, -5 and -6. A test should probably check those codes against the implementation, and check that the out-parameters are left alone on the 0 path.